Location files today carry only the view's fields. That means a Julia set view can't be saved and reopened with its seed. Opening or saving a location also doesn't show up in any list of recent files. Saved locations should keep what the view needs beyond those fields, and a file that can't supply it should be refused with a reason. Every location file opened or saved should be reported so recent files can list it.

Right now LocationCommands::OpenPath reads the file, stops any drawing in progress, sets the start fields from the Location, and starts drawing. SaveLocation1Click writes the Location it builds from the view straight to disk. Neither one knows about a Julia seed, and neither tells anyone which path was used. I don't want LocationCommands to depend on Julia state or on the recent-files list. So I'll give it optional hooks. SetExtras takes an add function that writes extras into the location before saving. It also takes a take function that applies them on open and returns "" on success or the reason for failure. SetFileListener takes a callback that gets the path. A forward declaration of zentrova::Location is enough for the header.

Order matters in OpenPath. The take hook has to run before StopIfRunning and before the fields change. That way a refused file leaves everything alone, and the user gets a warning in the same style as an unreadable file. The listener should fire only after a successful open, or after a write that returned no reason. Tests should check that a refusing take leaves the fields untouched and never calls the listener. They should also check that the saved file contains the extras, and that every hook left empty behaves as before. The hub still needs to wire these hooks up.